When a VST3 host picks a factory program, the plug-in does not load it during the host's call. It loads later on the message thread. A VST3 host may make that call from its own thread, which on Linux is not the plug-in's message thread. So when the call returns, the host's own copy of the parameters does not yet hold the program's values. Those values can arrive later and override a session the host restored, or values it set, in between. A chosen program should be in place, and known to the host, by the time the call returns. A restore that follows should still win.

Today `setCurrentProgram` packs the current `restoreCount` and the index into `pendingProgram` and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then loads the program under `restoreLock`, but only if the stamp still matches. It restores with `tellHost` false, so the host never hears the program as a program change. That was done on purpose, because JUCE's VST3 hosting would queue that news and could deliver it after a later restore. The result is that a VST3 host never learns the new values at the moment it expects them, and the existing test only checks parameters for LV2.

I'll do the load on the calling thread instead. If `restoreCount` is odd, a restore is running, and the request is dropped. Otherwise I take `restoreLock` and compare the count again. A change means a restore ran while I waited, so that restore wins. Because `loadingProgram` is set, `RestoreMark` leaves the count alone for the program's own restore. The mutex stays recursive because that restore takes the lock again on the same thread. The host still must not be told of a program change, but it must receive the new parameter values synchronously. I'll put a small scoped guard around the restore to arrange that. An out-of-range index still returns early.

The header has to change with this. The `AsyncUpdater` base, `pendingProgram`, `programRequest` and `handleAsyncUpdate` all go, and the comments change to say that loads happen at once, on host threads but never the audio thread. The tests should show three things: the program applies without a message loop, a restore made right after the program wins, and a VST3 host holds every parameter value as soon as its call returns.